ADPCM stream sounds do not always play seamlessly. The decoder takes each block's frame count from the stated per-block average. Real blocks can hold slightly more or fewer frames, and padding can look like an extra code. Each block should play exactly the frames it was encoded with, so consecutive blocks join cleanly.

The stream decoder now passes the stated m_samplesPerBlock straight to the ADPCM decoder. So a block of 1838 frames against a stated 1837 probably loses a frame, and a shorter block may decode padding as sound. I plan to move uncompressed and ADPCM decoding behind one sample-decoding path for self-contained codecs, shared by event and stream sounds. Under that, the ADPCM frame count comes from the block's size, with the stated average used only to settle what the size leaves open. Both decoders also carry private copies of the same limit helper: FramesWithinLimit in the event decoder and SourceFramesWithinLimit in the stream decoder, both computing kMaxSoundSeconds * rate.HalfHertz() / 2. I would rather have one definition next to kMaxSoundSeconds in the limits header, made constexpr and inline, than keep two copies in step. That header then needs SampleRate.h.

The MP3 stream limit at kHighestMp3Rate uses the same shared function. Tests should pin down that the ADPCM block frame count equals the frames encoded for mono and stereo blocks. The cases should include blocks one over and one under the stated count, a stated count of 0, and a one-frame block. A further test should decode blocks of varying size at 22 kHz and check that the output matches the encoder's prediction with no seam between blocks.